When the program is built against Qt 6, the settings files it writes store non-ASCII text and DEL as raw UTF-8 bytes. A Qt 5 build writes those same characters as "\x" escapes. So the same settings produce different files depending on the build, and the two builds may not read each other's files alike. Every written file should be plain ASCII, byte for byte the same from either build, and read alike by both.

In IniFile::sync the new text is prepared, compared with m_written to skip writes when nothing changed, and then scanned with scanIniText. Under Qt 6 that prepared text holds UTF-8 bytes for any character from DEL up. Qt 5 without a codec writes each such character as "\x" plus the hex of its UTF-16 unit. It then also escapes any hex digit that follows, so the reader does not take it as part of the escape. I'll match the Qt 5 form by rewriting the text right after it is prepared and before the comparison. That way m_written, the scan and the file all see the same bytes. Doing it there is simpler than swapping out how the settings class serializes. ASCII text has to come back unchanged.

The rewrite walks the bytes. Each run of bytes above 0x7F is decoded as UTF-8 into QChars, so characters outside the BMP become two surrogate escapes, as Qt 5 writes them. A lone DEL is escaped on its own. After any escape, hex digits are escaped until a non-hex ASCII byte appears. Tests should pin down several things: ASCII passes through unchanged, DEL is escaped, a character followed by a digit also escapes the digit, and a surrogate pair is escaped as two units. A round trip through the settings class should read the original values back. Separately, the QVariant::type() checks in other files move to userType() against QMetaType, which Qt 6 needs. The lrelease test now uses the build's own tool.